The SQLite handle and busy-timeout helpers only take a Connection, yet some callers already hold the QSqlDatabase. ActivityScope ends up fetching the database from the connection several times. Callers holding a plain QSqlDatabase should be able to ask for the native handle and busy timeout directly.

Today sqliteHandleOf and sqliteBusyTimeoutOf accept only a Connection, and each one calls connection.database() internally. ActivityScope's constructor calls connection.driverName() to skip QPSQL, then calls sqliteHandleOf and, when that returns a handle, sqliteBusyTimeoutOf. So the database gets pulled from the Connection more than once per statement. Code that holds a QSqlDatabase without a Connection cannot use the helpers at all.

I'll add QSqlDatabase overloads that hold the actual logic. The Connection versions become one-line forwards, so existing callers keep working. In the header I need a forward declaration of QSqlDatabase, and I'll group each overload pair in a doc group so they share one comment. ActivityScope will fetch the database once and use it for the QPSQL check and for both calls.

Edge cases stay as they are: a null handle for a closed, non-QSQLITE or driverless database, and 5000 ms when no QSQLITE_BUSY_TIMEOUT option is set. Tests should pin down that both overloads return matching results, including a custom timeout and a closed database.